The toolbar's "Official Web Site..." button shows the desktop style's network-drive icon, which does not look like a web site. "Help offline..." uses the style's dialog help icon. The program also has no icon of its own for its windows and the task bar. I want the web-site button to show a picture that clearly reads as the web, and help to use a clearer question-mark icon. I want the application to carry its own icon, still without shipping any image files.

Today `arrangementIcon` takes an `Arrangement` (Cascade, Horizontal, Vertical) and paints little window outlines on a 32-pixel transparent pixmap. That way the tiling buttons need no image files. Every other toolbar button takes a `QStyle` standard icon. For the web-site button that means `SP_DriveNetIcon`, a network drive, because no style offers a globe. The honest fix is to draw the missing picture the same way the arrangement pictures are already drawn.

Rather than add a second drawing function, I'll generalise the existing one. It becomes `drawnIcon(Picture)`, and `Picture` gains a `WebSite` case. The header comment then describes the general rule: pictures the styles have no fitting icon for. The globe is a filled blue circle with a darker outline, then an inner ellipse with the brush cleared, so only the meridian outline shows, and two lines for the equator and central meridian. Curves need the antialiasing hint. I turn it on for the whole painter, which also softens the window rectangles slightly. That is acceptable, but worth a look at small sizes. The call sites in `createToolBar` are renamed, and help switches to `SP_MessageBoxQuestion`.

The program icon is a separate concern. A `programIcon()` function sits beside `mainWindowTitle`, and `main` sets it through `QApplication::setWindowIcon` so every window and the task bar pick it up. Its body still needs writing in the program-info source. A test should check that `drawnIcon` returns a non-null 32×32 icon for every `Picture` value, including `WebSite`. It should also check that `programIcon()` is not null.